"More like this" search does not run from memory alone: it keeps compressed summaries of every sound's vector and then goes back to the library file for the bodies of likely neighbours. That adds file reads on every search and a lot of code that is hard to trust. Searches should be answered entirely from the in-memory copy, with results still exactly nearest-first.

Today the index keeps a SoundSketch per sound, which packs ranged bytes to their top four bits and choices to their low four bits. distanceAtLeast gives a lower bound on scaledDistance, with one SSE2 version and one scalar version, and nearest reads from the database the bodies of the candidates whose bound passes. The index also carries sorted ids with rowFor, hidden and removed flags, and a pass that drops removed rows. All of that exists to save half the memory per vector. I would rather keep the full SoundVector for every sound, which costs more memory, than pay for file reads and a bound that must never exceed the true distance.

So the sketch type and its functions go, along with the SSE2 include. The index holds vectors, hiddenFlags and an unordered_map from id to row. nearest measures every sound exactly, and memoryUsed becomes approximate. Adding, removing, hidden sounds, and reloading when the revision is stale all still need checking. The test now checks nearest against a one-by-one exact measurement, and the bound assertion goes.